The check for lot sheets blocked by quality exists twice and the two copies disagree. The movement screen runs its own query that can be limited to one product. The expedition's version takes no product, runs one query per few hundred sheets, and cannot be given a connection. I want one check that serves both screens.

Today the expedition's FalsBloqueadas takes only a list of sheets. It opens one TZoQuery for every 500 of them, against a plain CONTR_QUL, and uses neither DBLocal_SQL nor a caller's connection. BtnGravarClick in TfmTngMov has its own SELECT FIRST 1 against {CONTR_QUL}, with an optional CODIGO filter. Meanwhile the recipe reader keeps a private naLista. It splits quoted values into IN lists of a thousand, joined by OR, because the engine takes 1,500 values to a list. That is already the one-statement approach the expedition's batching lacks.

So I'll promote naLista into the shared functions beside ListaSql as NaListaSql, taking a QStringList. It should return (1 = 0) for no values, so an empty list never produces invalid SQL. Then I'll move FalsBloqueadas next to FalExistente, with an optional produto and connection. It builds a single statement through DBLocal_SQL and binds CODIGO only when a product is named. An empty list returns an empty set without querying, and the results are trimmed. The recipe calls switch to NaListaSql with .values(). The movement screen calls FalsBloqueadas({fal}, m_produtoCarregado). The expedition header drops the declaration and its QSet include, and its callers probably need the new header, which still needs checking. Tests should pin NaListaSql at 0, 1000 and 1001 values, and the product filter in FalsBloqueadas.